Resizing the editor from the host or the corner handle should behave like choosing a scale in the settings panel. The nearest scale step should take effect right away. The matching scale button should light up, the step should be saved to the user settings, and the next editor should open at that size. Today the only guarantee is that an off-step size snaps to a step one message later. If the panel or the saved setting lags behind, users reopen the plugin at a scale they did not pick.

Today the test covers only part of this. It sets a size of 825 × 620 and checks two things: that getDisplayScale reports 0.75, and that one message later the editor has snapped to 825 × 465. Nothing checks that the settings panel's scale buttons follow a resize. Nothing checks that displayScale in the settings file is written, or that a fresh editor reopens at the resized scale. So a resize probably updates the live scale without going through the same path as a button press.

I want a resize to pick its step, apply it, light the matching button and store it, all during setSize itself. Only the size correction for off-step sizes should wait a message, as it does now. The simplest fix is probably to have the resize handler call the same apply-and-store routine that setScale uses, rather than keep a separate path. That way the buttons and the stored value cannot drift apart. I need to check that re-entering setSize from inside the resize callback does not loop. That is why the correction to the exact step size should stay deferred.

The test should run several cases, and each should start from setScale(1.25f) so the resize is a real change. There are exact steps at 150 %, 75 % and 100 %. There is 1200 × 700, which settles on 1.0 and corrects to 1100 × 620. There is the halfway case of 825 × 620, which settles on 0.75. For each case it checks the display scale, the stored double, and the toggle state of all four buttons against kScaleSteps. It also checks the corrected bounds after the pending messages and the size of a newly made editor.